Failures in the option and process file writer, and across the tools, all come back as one plain result type. Some failing calls have already printed their message; others carry a message the caller still has to print. The type does not say which, so a caller can print a failure twice or not at all, and a reader has to check each function to know. The wanted outcome is that every declaration here, from write_option_file to write_outputs, says in its return type that the message has already been printed.

Today every declaration here, from write_option_file to write_outputs, returns a bare somlabel::Result. The comments say what they do on failure: output_layout "fails after printing why it cannot be stated", remove_gone_maps, write_process_files and write_outputs "fail after printing the message naming the file". The type cannot show that. The same Result also comes back from somlabel::list_documents and read_document, which do not print: read_corpus has to pass the first through somlabel::reported("somtrain", ...) and copy the second's message() into its own text. Nothing stops someone from calling reported on a result that was already printed, or from returning a silent one as if it had been printed.

I want the result type to carry what kind of failure it is. A result that holds a reason still to be printed becomes Result<Reason>. A result whose message has already gone to stderr becomes Result<Told>. Every declaration here from write_option_file to write_outputs prints before it fails, so each becomes Result<Told>. I keep the parameters as they are and only rewrap the long declarations. In the definitions, Result::failure() becomes returning Told{}. Where a Reason result has to be turned into a printed one, as with file.close() in write_file and the listing in read_corpus, a told(...) helper does the printing with the somtrain prefix, as reported did before.

I considered keeping one type with a flag or a comment convention, but that leaves the mistake to be caught in review. With two instantiations the compiler stops a Told failure from reaching told() a second time, and stops a Reason from being returned where the caller expects the message to be out already.

A few spots need care. In output_layout the conditional needs both branches to convert to one type, so the success branch becomes Result<Told>() next to Told{}. The `!make_directory(...)` test must still work on the new type. write_option_file prints "larger than 1 MB" or the strerror text when it cannot keep the old lines; it then fails as Told with nothing written. The change also reaches other files: labelcalc's do_the_calcman, do_the_catman and merge_key_line, and labelsite's write_site, all of which print before failing.

Tests should check that a failing write, such as an uncreatable file or a directory that cannot be made, prints exactly one "somtrain: ..." line and still fails. An option file over the limit should fail with its message and be left untouched, and a file whose bytes already match should still be left alone. A check at compile time that told() rejects a Result<Told> would be worth having too, if the build has a place for such checks.